The POP3 client sends the user name and password as plain text; there is no way to ask for TLS, either from the first byte on the POP3S port or by upgrading a plain connection with STLS. When the upgrade is requested and the server does not offer it, the password must not be sent and the user should get a clear message. Checking and fetching are also slow on distant servers, because every command waits for its reply. Servers that advertise PIPELINING should be used that way, with the same rows, events and results as today. A message's Deleted flag should only be true when the whole pass was committed.

Today Login resets state, connects, checks the greeting with ReadReply and then sends USER, PASS and STAT, each through command, which sends one line and throws EServerError on anything but +OK. FetchItemInfo sends LIST n and TOP n 1 one after the other. UpdateInfo calls it once per message, and ProcessMarks calls it again inside RecheckMessage before RETR or DELE. DeleteMessage sets Deleted straight from the DELE reply, even though that deletion only takes effect if the pass ends with QUIT. Every command costs a full round trip, and the connection is never encrypted.

For TLS I override setTlsMode so that implicit TLS also switches the service name to pop3s and the default port to 995, and otherwise back to pop3 and 110. After the greeting I send CAPA. In StartTls mode I first check for STLS. If the server does not offer it, I raise a TLS error whose text names the host and says the password was not sent, all before USER goes out. If it does, I send STLS, run the handshake, and read CAPA again, because anything the server said before the handshake could have been altered. A server that refuses CAPA simply leaves the list empty.

For pipelining I want one mechanism, not a separately written batch version of each pass. Each command becomes a line plus a closure that reads its reply. exchange sends lines until the number of outstanding readers reaches the window, then pops and runs the oldest reader, and repeats. The window is PipelineWindow when PIPELINING is advertised and allowed, and 1 otherwise. With a window of 1 the old exchange of one command at a time falls out unchanged. Replies are always read oldest first, and the readers fire the events, save messages and add rows, so their order does not depend on the window. Items live in shared_ptrs because the closures are copied into the vector.

DELE needs care. It may only go out once the recheck has confirmed that the message is still the one listed, so it cannot be queued up front. RecheckMessage takes a callback that runs after the comparison. For deletions that callback calls DeleteMessage, which uses sendAhead to send DELE at once and queue its reader behind the replies still outstanding. On a mismatch, EMailboxChangedError is thrown from inside the reader, so that DELE is never sent. Accepted DELEs go into m_deleteAccepted, which ProcessMarks clears at the start. The Deleted flags are set only after Disconnect returns and m_committed becomes true, which probably means after the server accepted QUIT.

Edge cases: Login and abandonSession must clear the queued readers so that a failed pass cannot leave stale readers for the next session. An exception partway through exchange drops the connection without QUIT, as before. A refused DELE is still not fatal. The header comment on Deleted and the notes on CAPA and pipelining need updating, and the socket layer needs SendCommands so one batch goes out in a single write. Data reading probably also has to stop exactly at a block's final "." line, because the next reply may already sit in the same buffer.

Tests against a scripted server should pin down several things. The event and row order should be the same with and without PIPELINING. The number of commands outstanding should never exceed the window. No DELE should be sent after a recheck mismatch. A missing STLS should raise the error with no USER sent. Capabilities should be re-read after STLS. Implicit mode should use port 995. Deleted should stay false when QUIT fails, and a server that does not know CAPA should be served one command at a time.